The batch generator has two gaps. If the start record is set after the end record (say 7 to 3), the settings dialog accepts it and nothing useful happens. It should refuse it: an alert should say the start comes after the end, the dialog should stay open, and nothing should be saved or started. Separately, choosing the sequencer command while a batch is running lets a second batch take over while the first one's document is still open and unsaved. That request should be refused with an alert saying a batch is running, and the running batch should finish normally.

As far as I can tell, the settings dialog reads the start and end record fields (controls 12 and 14) and, on OK, probably writes the ini and queues the batch without checking their order. One existing range test checks that a start below one is moved up to the first record. Nothing covers a reversed range. The sequencer menu item also probably opens the dialog and starts a new run no matter whether one is under way. A new run would then replace the running batch's state while its output document is still open and not yet saved. I still need to check exactly where that state is held.

For the reversed range, I want the refusal inside the dialog, not after it closes. An alert with "開始レコードが終了レコードより後になっています。" should appear and the dialog should stay up so the user can fix the fields. Swapping the two values silently would guess at what the user meant. Refusing after OK would lose what they typed. Because OK never completes, the ini must not be written and no fill should be requested. For the running batch, the check belongs before the dialog opens. Showing settings that cannot be applied is pointless, so the guard should alert "連続生成の実行中です。" and return.

The tests should pin down several things. The reversed-range alert appears exactly once. The dialog result is not OK. kIni does not exist, no fill requests are made even after many timer ticks, and only ".keep" is in the outputs. Correcting the fields to 3 and 7 must then produce one request from 3 to 7, which proves the refusal leaves nothing behind. For the second test, I start a batch with fills answering 4 and then 0, so the run should produce sample_001.ai and sample_005.ai. After the first tick, I choose FOLIX2_SEQUENCER_CONFIG. The count of dialogs must not change and exactly one alert must appear. The run must still end with both outputs, a save and a close for each, and no open documents.

Edge cases: the guard has to clear when the batch ends, whether it finishes normally or on an error path, or every later batch stays blocked. So the test finishes by configuring again and expects a third fill request. Equal start and end values must still be accepted. The ini-writing path should be checked so that a refused OK never saves partial values.